The random-triangle benchmark always runs with whatever span routines the rasterizer picks for the processor, so its numbers can't show how the eight-pixel AVX2 span routines compare with the four-pixel SSE2 ones on the same machine. I want the benchmark to report both paths side by side, textured and untextured, so the gain from the wider spans can be measured directly.

Right now BM_RandomTriangles3D takes one argument, textured or not, registered with Arg(0) and Arg(1). It draws 5,458 random triangles in one DrawPrimitive call per iteration, and the span routine used underneath is whatever the rasterizer selects, presumably AVX2 where available. To compare paths I need a switch. The rasterizer's simd_spans header now has d3d9_impl::SetAvx2SpansEnabled, so I'll include it and drive it from a second argument. I'll use ArgsProduct over {0,1} × {0,1} to register all four combinations without spelling each one out. The full-screen quad benchmark elsewhere gets the same treatment.

The switch is process-global state, so the benchmark sets it at entry from state.range(1) and sets it back to true before returning. That way later benchmarks don't silently inherit the SSE2 path. On a processor without AVX2, the enabled setting probably still falls back to SSE2, so both variants should report the same numbers there. The comment should say that. UseRealTime and the millisecond unit stay as they are. There's nothing new to test beyond checking that all four variants register and run. Ideally the two span settings also show different rates on an AVX2 machine.